The date banner and the status panels re-measure and cut their labels on every repaint, even though the text, font and width rarely change. They should reuse earlier cuts, the way the schedule's top bar already does, so repaints stay cheap. The banner should also draw through the shared text-line painting.

Today TDateBanner::paintEvent calls fm.elidedText for the period and a fresh QFontMetrics for the "today" text on every paint, then draws both with p.drawText. The schedule's top bar avoids that repeated cost with a private elidedCaption cache keyed on text, font and width. That cache belongs in the shared text-line helpers as elidedLine, cleared once it reaches kMostLines. Then the banner, the status panels and the top bar can all use it, instead of copying the cache into each widget. In the banner I also switch to the baseline overload of drawTextLine so it goes through the same laid-out text path. The x of the second label still uses fm.horizontalAdvance of the cut period, as it does now.

The cut must stay exactly what QFontMetrics(font).elidedText gives. A test should check that for several fonts and widths, including 0, on a first call and on a cached second call, so a bold and a plain font never share an entry. The status panel should pass p.font() and keep its own drawText.